Reloading a window always happens at once. A caller that wants to bring a page back after its web process ends, for example to wait a moment before retrying, has no way to ask for that. Reload should take a delay. A window that has been destroyed, or rebuilt under the same label, before the delay runs out must not be reloaded.

Today WindowLayer::reload takes only a label. The GTK layer calls webkit_web_view_load_uri on the window's own uri right away, inside with_window. I want callers to be able to pass a std::chrono::milliseconds delay. MainThread has post, which uses idle scheduling, so I'll add post_after on top of g_timeout_add_full. The ownership handoff is the same as post's, so I'll pull it into a shared helper. reload still fails at once when no window has that label. On success it posts the load for later.

The awkward case is a window that goes away during the delay. Capturing the Window pointer would leave it dangling. Capturing the label is also wrong, because a window rebuilt under that label would get reloaded. So I'll give each window a serial taken from a counter and look it up by that serial when the job runs. The web_process_ended report has the same staleness problem and should use the serial too. The fake layer and every caller of reload need the new parameter. Tests should check that the delay reaches the layer, for example a recorded "reload main after 500ms" entry. In the GTK layer they should check that a reload for a destroyed or rebuilt window does nothing.